The doc comment above BuildTransformParameters in this header has one line that runs well past the width the rest of the file uses. Rewrap the comment so every line fits that width, keeping its wording exactly as it is, so it reads cleanly and passes line-length checks.

The comment explains how BuildTransformParameters turns a TParameterList into typed transform parameters. An empty value stays empty text, and values of declarations whose kind is "integer", "float" or "boolean" become numbers or booleans when they parse. Everything else is text, and declarations are looked up by element name. The second line is too long with the part about `kind` in it, and the lines after it are not wrapped to match.

I'll refill the whole paragraph instead of splitting only the long line. A split alone would leave a short stub line and a ragged paragraph. Refilling means the break falls after "whose `kind` is", the type names start the next line, and "is text." moves down to join the sentence about declarations. No word changes and no code changes, and the signature stays as it is. Nothing else needs updating, and there is no behaviour for a test to check.